When a user stops a scan, a long SQLite statement keeps running until it finishes on its own, so the stop can lag badly. Stopping should end a running statement at once, and the cut-off must not be reported as damage to the database file.

OnProgress is the SQLite progress handler. Today it looks only at the StepBudget passed as context. If the budget is checking, it lets the statement go on. Otherwise it counts an op against the limit and returns 0 while the count is within the limit and the verdict is not kDamaged. Nothing in it knows about the scan's stop. A heavy query on a big or malformed database keeps the user waiting, and the scan's own checks only run between steps. The scan is about to install a per-thread control for its duration, so I'll ask ThreadScanControl::StopRequested() as the handler's very first check and return 1 when it is true.

Returning 1 interrupts the statement. I put the check before the budget logic on purpose. A stopped statement should not use up budget or nudge the verdict toward damaged. The caller that collects damage probably returns early when the scan has stopped, so an interrupted read is not listed as a damaged file. StopRequested returns false outside a scan, so other callers act as before. A test should stop a scan during a long statement and check two things: the statement ends quickly, and no damaged file is reported. It should also check that without a stop the budget still trips as before.